The table class header exposes a large public API, but many of its members carry no description: exclusive access, index selection, memory allocation step, advanced field and foreign-key definitions, restructure definitions, autoincrement, key searches, ranges and master-detail links. Its namespace is also not marked for export, so the library's exported interface is inconsistent with the dataset, query and session headers being reworked alongside it. A user reading the header should be able to learn what each public member does without opening the implementation. The type should also be visible across the library boundary in the same way as its siblings.

Today the header wraps everything in a plain `namespace halvex` and includes nothing for symbol visibility. `THalvexTable` itself has no class-level comment. Many accessors and operations are bare declarations. Examples are `Exclusive`/`SetExclusive`, `IndexDefs`, `SetIndexName`, `SetIndexFieldNames`, `MemoryTableAllocBy`, `AdvFieldDefs`, `ForeignKeyDefs`, `DeleteIndex`, `RenameTable`, `RenameField`, the restructure index and foreign-key accessors, `GetLastAutoInc` by name, `SetLastAutoInc`, `EditKey`, `FindNearest`, the key exclusivity and field-count setters, three of the four range-key entry points, `CancelRange`, `Cancel`, and the master source and master fields pair. Some neighbours already have careful comments, such as `SetTableName`, `Exists`, `AddIndex`, `GotoKey` and `SetRange`. So the gaps stand out.

For visibility, the sibling headers for the dataset, query and session now include "platform/rtl/visibility.h" and write `namespace halvex HALVEX_PUBLIC`. I'll do the same here so the table class is exported like its base `THalvexDataSet`. Marking the namespace keeps this header consistent with its siblings. Annotating each class separately would drift from that convention. The query header even annotates `namespace platform` for forward declarations. This file only forward-declares `THalvexSortedLoad` inside halvex, so I don't need that here. Whether the macro expands correctly on every build configuration is something the visibility header decides, and I should check it.

For the comments, I'll keep each to one line in the style already used: a terse statement of what the member means, with preconditions where I know them. `SetExclusive` needs the inactive state. `RenameField` works on a closed table. `RenameTable` updates TableName. `EditKey` and the `Edit*` range calls keep the key's values, while the `Set*` calls clear them; the existing range comment already says so. `SetKeyFieldCount` uses 0 to mean all fields, matching the `GotoKey` comment about a field count of 0. `SetKeyExclusive` needs a careful phrase. An exclusive key used as a range bound is not itself included. `Cancel` needs both branches stated. In set-key state it restores the key, otherwise it cancels the edit, which fits the shared comment above Post and Cancel.

For the master link, `SetMasterSource` should mention the "Circular datalinks are not allowed" error, matching the query's `DataSource` wording. `MasterFields` is ";"-separated and matched to the active index's leading fields. `GetDataSource` simply returns `MasterSource()`, as its inline body shows. The constructor comment says the table starts closed with a generated TableName on "Default" and "MEMORY". That agrees with the query's constructor comment and with `GenerateTableName`. I should still confirm it in the constructor body before committing to the wording.

I have to be careful not to claim more than the code guarantees. For `IndexDefs`, CreateTable builds from them and an open table reads them back, which is consistent with the `UpdateIndexDefs` note. `MemoryTableAllocBy` is an allocation step in records for in-memory tables. I should verify in the implementation that the unit really is records.

Nothing behavioural changes, so tests are limited. A build check is the main one: the library still compiles and links with the namespace annotation. A consumer outside the library should be able to construct a `THalvexTable` and call, say, `SetIndexName` and `FindKey` without unresolved symbols. A check on the exported symbol list, if the project has one, would confirm the table's members now appear alongside the dataset's.